City buildings give the player no sense of how busy or stocked they are. The hover label shows only the building's name. There is no way to see at a glance how many of a building's places are taken. Players want a small bar over each building that has places, filling as citizens occupy them. They also want the label to carry a short second line where it helps: rented rooms for a house, food held against room for a silo, food grown for a farm. Without these, managing the economy means guesswork.

Today cCityGameBuilding::DrawLabel begins 2D drawing, writes GetBuildingName at (x, y) in white Helvetica 12, and ends. The building also owns a disc and ring in the scene, plus a count of current users in mUsers set against GetCapacity(). Nothing turns that ratio into a visual, and nothing lets a kind add its own text. I will add a horizontal meter object that the building owns. It is created in CreateSceneObjects with a dark blue fill, a light grey outline, an offset of 15 upward on screen, and a size of 6 by 40. DestroySceneObjects deletes it. A new Draw override sets the value to mUsers over capacity and draws the meter at mPosition. I put it in the base class instead of per kind because the rule applies to every building with places.

A building with zero capacity, such as the military building, must draw nothing. That guard also keeps the division from running by zero. Draw must also return early when the meter has not been created yet. For the label, I add a virtual GetLabelDetail that returns an empty string by default. DrawLabel draws it 12 pixels below the name only when it is non-empty, so kinds without detail look as before. House, silo and farm override it in the kinds file. The factory's Draw has to call the base Draw so it keeps the meter under its rising pay text. The header gains a forward declaration, the member, and a GetMeter accessor.

The test should place a factory where the view projects it to (320, 200), add one occupant, call Draw, and check two fills. The first is the blue portion, from x 300 to 304, for one of ten places, at y 185. The second is a black fill ending at x 340. The military building should produce no draw calls. A silo holding 12 food should label "Food: 12/100". A house with one tenant should report " Rented Rooms: 1/25".